Only one long-message case is covered today: a W128 Morvane call with a partial last byte, compared across the built libraries. Messages past 65,536 blocks are not checked through the other entries: the one-shot, Morvane on whole bytes, or init with a single absorb and final. They are also not checked at other widths. Inside the per-width I2 path tests they are not checked on each CPU family. A 16-bit block counter in any kernel or absorber would go unnoticed. I want long messages checked in one call, through every entry, on every family and width, against the scalar code.

The I2 path tests already run a one-shot on each family, but only over short lengths. The cross-library test has a single case for a message past 65,536 blocks: W128 only, Morvane only, with a partial last byte. Its comment explains why the partial byte matters. Morvane then takes the block-wise absorb, which hands all whole blocks to one call of the multi-block absorber. A counter held in 16 bits would stop after the first block. Whole-byte Morvane and the plain one-shot go through the one-shot kernel, which that case never touches. A single absorb followed by final is also untested, and so is every other width.

I want one table of long messages shared by both test files, so the lengths stay in one place. Each row gives a width, a length, a number of trailing bits and a seed. In this file I skip the rows whose width is not VESK_WIDTH. For the expected digests I use the scalar code in-process: vesk::hash_oneshot with portable_ops, and vesk::morvane instantiated with a small scalar_oneshot wrapper. Running the reference model would take too long under emulation, as the cross-library comment already notes.

Inside on_each_family I check four things against the scalar digests. vesk_hash_i2 on the bytes must match. Morvane with 8·len bits must match the same digest. Morvane with 8·len + last_bits must match the partial-byte scalar digest. Finally, hash_init followed by one vesk_hash_absorb_i2 call and vesk_hash_final_i2 must match. The message buffer is len + 1 bytes, because the partial last byte is read from the byte just past len. The partial case has to carry its own expected digest, separate from the whole-byte one.

The cross-library test changes to match. It loops over the table for every width and compares against the portable library of that width. Widths with no other runnable library are skipped, and a compared flag records whether anything ran. The tests should pin down that every entry stays correct past 65,536 blocks, whether it goes through the kernel or through the multi-block absorber. I still need to check that the shared table's lengths really exceed 65,536 blocks at every width's rate.